When the drive combo box is linked to a directory list and the user picks a drive the list cannot enter, such as a drive with no disc, an error is raised. The combo box keeps showing the bad drive anyway, and picking that drive again does nothing. The box should go back to the list's drive, so that each new pick of the failed drive retries and shows the error again, without raising OnChange. Separately, mapped network drives whose server and share name is longer than MAX_PATH bytes show the volume label instead of the remote name. They should show the remote name.

Today SetCurrentDrive records the new drive in currentDrive_ and selects its item before it asks the linked directory list to move. If dirList_->SetCurrentDrive throws, the exception goes out with the combo box already showing the drive that failed. The early return at the top of SetCurrentDrive fires when an item is selected and the requested drive matches currentDrive_. So the next time the user picks the same drive, nothing happens: no retry, no error message, and the box and the list disagree about which drive is current. The old comment only says that OnChange is not raised. It does not deal with the box being left in a stale state.

I want to split out the part that only updates the display: casing the letter by TextCase, storing it, and selecting the matching item. That becomes a private helper, ShowDrive. SetCurrentDrive then calls ShowDrive, tries the list, and on failure calls ShowDrive again with the list's own drive before rethrowing. I rethrow rather than swallow the exception, because a programmatic caller should still get the EInOutError, and the user-pick path is probably what turns it into the message box. Checking whether the drive can be entered before touching the display would repeat logic the list already owns, and it could still race with the disk. Rolling back after the fact is simpler and always matches what the list actually did. NotifyChange still runs only after the list succeeds.

There are two edge cases in the rollback. A directory list on a UNC path reports '\\' as its drive. That has no item, so I map it to 0, which clears the selection. The helper should also leave the selection alone when no item matches a letter, and just return after storing the letter. When HandleAllocated is false, it only sets currentDrive_. The header needs the declaration, with a comment that it touches nothing but CurrentDrive and the selection.

NetworkDriveText uses a fixed char buffer of kNameBufferSize. WNetGetConnectionA returns ERROR_MORE_DATA when the remote name does not fit, and the code then falls back to the volume label. A long server-plus-share name, especially in a double-byte code page, can exceed that. I switch to a std::string. On ERROR_MORE_DATA, when the reported length is larger than the buffer, I resize to that length and call once more. After that I trim at the first zero with strnlen and move the result into FoldToLetterCase. The guard on length avoids a second call when the API reports a size that is no bigger. Any other failure still falls back to the volume label. This needs <utility> for std::move, and the comment on the buffer constant should say it now sizes only the first attempt.

The test for a drive with no disc should check these things after the throw. CurrentDrive must equal the list's drive letter, cased to match. ItemIndex must be the list's drive item, the list's folder must be unchanged, and the log must be empty. Picking that drive twice through the UI should raise two message boxes with the same text and log two clicks but no change, and the selection and folder should stay put. The network-name growth is harder to cover without a long mapped share, so I will probably leave it to review.